Some source lines in the project run past the column limit the rest of the code keeps, and some trailing comments are padded out of line with the usual spacing. The declaration of TripTiming::tripMinutes is one of the long lines. The code should read consistently, so that formatting checks pass and reviews show only real changes.

In this header, the declaration of tripMinutes puts three parameters on its first line. That line overruns the width the project's formatting seems to target. Its definition in the source file has the same long first line. Other files have similar problems: overlong constructor initialiser lines, long ternaries and long EXPECT_EQ calls in the tests, trailing comments with extra padding, and an enum brace on its own line. This looks like one formatting pass across the codebase, not something this header needs by itself. I plan to wrap the parameter list to two parameters per line, aligned under the opening parenthesis. That matches the wrapping offMapBuilding and FirstFreeDriverAtStand will also need, since both are still single long lines now.

The signature does not change. Parameter order, types and the default-duration fallback described in the comment all stay the same, so callers and behaviour are untouched. The only thing to watch is that the declaration and definition still match exactly. No new test is needed. The existing timing and price tests should still pass, and that confirms the change is formatting only.